When the customer form confirms an address, it writes the country and foreign city in a second update. If that update fails, the driver's error goes up raw and the operator is left unsure what was saved. The operator should get a clear message instead. It should say whether the country surely was not saved or whether it is unknown, and that confirming the address again finishes it.

In EnderecoConfirmar, the address row is already in place before the country is written. The code sets lateraisGravadas_ and CadClieEnderecoSeq, then runs an Update on CLIENTE_ENDERECO that sets PAIS and CID. After that it unlocks the address fields with enderecoBloquear(false) and reopens the list through EnderecosAbrir. When that Update throws, the DbError leaves the function with nothing said in the form's terms.

I wrap the Update in a try and catch DbError. Using e.incerto(), I choose between "not saved" and "not known if saved", append e.mensagem(), and tell the operator to confirm the address again. Then I return early, so the address stays locked and open and is not reloaded as if it were done. A second Confirmar sends both writes again as a change of the same sequence, so nothing is created twice. Swallowing the error or retrying quietly would hide an uncertain write. This follows the same pattern as the F3 save path, which now wraps its steps the same way. A test should drop or refuse the country update and check the message wording for each case. It should also check that the address remains open, and that a second Confirmar leaves one row carrying the right PAIS and CID.